Every importable resource writes its own ImportState, and each one has to remember to check for a configured client before parsing the ID. The public address resource already forgets to do this. Import should check for the client in one shared place, so that no resource can leave it out.

Today the project resource's ImportState calls requireClient(client, resp.diagnostics) itself and returns early, then calls importInt64ID with "project". The network card, firewall, SSH key, VPN and project key resources all repeat that same check. The public address resource skips it and goes straight to importInt64ID. The read that follows every import needs the client anyway. So the client check belongs in ResourceSkeleton, in front of a per-type hook, just as ModifyPlan already routes through planCreate and planUpdate.

I'll add a protected virtual importID(const Call&, req, resp) with an empty default. I'll also add an importState step that requires the client and then calls the hook. Project's ImportState then only forwards to importState, and its importID parses the ID with call.ctx. The other importable types need the same reshaping. SettingSkeleton also needs a look to confirm it exposes the same step. A test should show two things: importing with no client configured fails before the ID is parsed, and with a client the project ID still parses as before.